The model settings panel in the viewer looks finished, but most of its controls do nothing. Picking a subdivision, adaptive subdivision or dividing mode, changing any step count, typing a smoothing speed, toggling sharp-angle or polygonation mode, or choosing "connect objects" changes no state at all. The subdivision sharp-angle slider only redraws. Users expect these controls to configure how the loaded mesh is refined before its lines are drawn. The scene needs a mesh modification stage whose settings every one of these controls drives. Choices outside a control's list of options must leave the current setting alone.

Right now the VarloApplication slots for the model settings are empty bodies: changeAdaptiveSubdivisionSteps, changeAdaptiveSubdivisionMode, changeSubdivisionSteps, changeSubdivisionMode, changeDividingSteps, changeDividingMode, changeSmoothingSteps, changeSmoothingSpeed, changeSharpAngleMode and changePolygonationMode all drop their argument. changeSharpEdgesAngleSubdiv ignores its int and only calls render(). connectObjects flips the menu check mark through setMenuCheck and a static flag, and nothing else. The cause is simple: the scene has no node that consumes these values. So the first step is to put an SoModifyWingedEdge into the model group in createScene, between inputInfo and modifiedInfo. That way it works on the generated winged edge, and the second info node reports the modified mesh. The application also needs a modifyWingedEdge member, and the test inspector should expose it.

With the node in place, each slot becomes a field assignment. The step slots write their int straight into dividingSteps, adaptiveSubdivisionSteps, subdivisionSteps and smoothingSteps. The two bool slots set useSharpAngles and polygonationMode. changeSharpEdgesAngleSubdiv converts degrees to float for sharpAngle and keeps its render() call. connectObjects writes the same flag it passes to setMenuCheck into the connectObjects field, before the flag flips. That keeps the check mark and the field in step.

The mode slots take a combo index, not an enum value. The three combos don't offer the same choices. Adaptive subdivision offers Loop and modified Butterfly. Dividing adds Catmull-Clark. Full subdivision adds Doo-Sabin on top of that. I could cast the index to the enum directly, but that ties the combo order to the enum order and lets any index become a mode. A small static table per slot, read through lookUp, states the mapping outright and rejects indices that fall outside the table, such as -1 or one past the end. Rejected indices leave the field untouched. This is the same guarded lookup the other table-driven slots probably already use.

The smoothing speed comes from a line edit, so changeSmoothingSpeed reads smoothingSpeedEdit's text as a float. QString::toFloat returns 0 for text that is not a number, and a speed of 0 would freeze smoothing. So I treat 0 as "use the normal speed" and store 1.0. I'll say so in a comment, because otherwise the substitution looks arbitrary.

The start state has to match what the UI shows. connectObjects should be off, and sharpAngle should start at 115, the same as the render-side sharp edges angle. Smoothing speed should be 1, both boolean modes off, all step counts 0, and every mode Loop. I need to confirm that these are the node's defaults, or set them in createScene.

The tests should pin each mapping row by row. Adaptive subdivision item 1 gives Butterfly and item 2 leaves the field unchanged. Subdivision items 1 to 3 give Butterfly, Catmull-Clark and Doo-Sabin, and item 4 leaves it unchanged. Dividing items 1 and 2 give Butterfly and Catmull-Clark, while 3 and -1 leave it unchanged. Item 0 always returns to Loop. The step slots and the sharp angle should round-trip their values. The checkbox test should flip useSharpAngles and polygonationMode both ways. The window test should assert the start values listed above. Comparing fields generically means reading SoSFFloat, SoSFEnum and SoSFInt32 through one accessor.